The main window's status messages are hard-coded Japanese. These include the algorithm-cancelled notice, the "not yet available in this version" note, and the send-progress and done messages. They cannot be translated, unlike the rest of the interface, which is being made translatable.

The editor also forgets the MIDI input and output devices chosen in the device dialog. The help window and the simulator monitor open in default places instead of where the user last left them.

All user-visible text should be translatable. Device choices and these windows' placement should persist across sessions.

In TMainForm, SoundCreateClick, runSettingsCommand and SendBtnClick build their log lines from QStringLiteral. Those strings never pass through Qt's translation machinery, so a loaded translator can't change them. The other parts of the interface are moving to QCoreApplication::translate, and static tables are moving to QT_TRANSLATE_NOOP, using class-named contexts such as "TMainForm", "Reception", "RecordFiles" and "TSysExReceiveForm". The main form's handlers should match that. I'll use QCoreApplication::translate with the "TMainForm" context rather than tr(). TMainForm is a QObject, so tr() would also work, but one explicit form across QObject and non-QObject code keeps extraction uniform. It also keeps these strings in the same context as the intro table and tool-button captions of the main window, which are being marked with the "TMainForm" context too. The Japanese text stays the source key. With no translator installed, the output is therefore unchanged, which a test should confirm by checking the exact log text. In runSettingsCommand the translated fragment is still appended to the caption, so the fragment itself keeps its source wording as the key.

The second need is persistence. MidiDeviceBtnClick sets the input and output ports from deviceForm_ and enables actions when a port is at least zero, but nothing records the choice. I'll call rememberPorts at the end of that handler. The call comes after both setPort calls, so both current values are stored together, even when one of them is still negative. Whether a negative port should be stored, or skipped, is something to check in rememberPorts itself, along with how the saved ports are read back at startup.

For the help window and simulator monitor, both are created lazily and then reused with show, raise and activateWindow. I'll call restorePlace only inside the creation branch, so placement is restored once, when the window is built. After that, the window keeps wherever the user moves it during the session. Restoring on every click would snap it back each time. How placement is saved, probably on close or on application exit, still needs a look so the restore has something current to read.

A test should pin down several things. Log messages are identical without a translator and are replaced when one supplies the "TMainForm" context. Both ports are persisted after the device dialog and come back on restart. The help window and simulator monitor reopen at their saved geometry, and placement is restored only on first creation within a session.